The game window takes noticeably long to appear at launch, because all the embedded game pictures are decoded one after another before the window can be set up. Start-up should be quicker, and picture decoding should no longer hold up launch more than it has to.

Right now main creates the QApplication, sets the app path and installs the sound device, and only then calls game::SpriteStore::LoadEmbedded(). After that it builds the QtGameHost and the FrmSprite and calls Form_Load on the FrmSprite. All of this is serial, so the picture work waits on the display connection and the sound set-up. I want to call LoadEmbedded before the QApplication exists and then start a std::jthread that calls frmimages.DecodeAll(4). Decoding then overlaps with connecting to the display and with the rest of set-up. I prefer jthread to a detached thread or std::async because it joins on its own when main returns. I declare it after frmimages, so it is destroyed, and joined, before the store it refers to.

The risks lie in the other files. DecodeAll has to be callable on a const store, and the store has to handle lookups from Form_Load while decoding is still running, probably by waiting on each picture or by locking. I still need to check that LoadEmbedded does nothing that needs a QApplication. A test should make sure that asking for a sprite while the decode runs returns the same image as asking after it has finished.